When the wizard moves to another page, the keyboard focus lands on the new page's first control instead of on Next. A user who works the installer from the keyboard has to tab back to Next on every page. Focus should go to Next whenever Next is enabled, and fall back to the page's first control only when it is not.

Today SetPageIndex acts only when the wizard's root window is the active window. It then asks GetNextDlgTabItem for the first tab stop of the new page. It falls back to FButtons[wbNext] only if that control is missing or disabled, and Next itself must be enabled to be used. So any page with a checkbox, radio or link puts the focus there, and Enter no longer advances. I'm swapping the preference: Next first when IsWindowEnabled says it is enabled, otherwise the page's first tab item. RefreshButtons runs before this code, so the enabled state already reflects the new page.

One edge case: if the page has no tab item and Next is disabled, nothing gets focus. That was already the case before. The comment above the block needs to say the new order. A test should show a page with controls focusing Next, and a page where Next is disabled (for example while busy) focusing its first control.